The code that checks and applies settings depends on the whole settings window module, even though it only needs to bring a page to the front when a check fails. The number-text check used by field handling also lives in the validation code. This tangles the layers, so neither can be built or tested without the other. Validation should depend only on the window's shared state and page switching. Number checking and its limits should sit with the field descriptions. Behaviour must stay the same: a failed check still shows its page and message, and number fields are judged exactly as before.

Right now `ShowValidation` calls `ShowSettingsPage` when a result carries a page, so this file includes the full settings window header. `ShowSettingsPage` bounds-checks the page and requires the window to be created. It refreshes the preview when the preview page is chosen, shows or hides the page containers, and binds or unbinds the delete shortcuts for the shortcuts and tools pages. Most of that is window plumbing the validator does not care about. `CheckNumberText` is defined here too, and its enum and the `kMaxFontSize`, `kMaxTabWidth` and `kMaxNumber` limits are declared in the validation header. Field code therefore reaches into validation to judge digits.

My plan is to separate page switching, without the preview refresh, into the module that owns the window state. That module also takes the `SettingsWindow()` accessor and the delete-key binding. Then `ShowSettingsPage` becomes "update the preview if needed, then switch," and the validator calls the plain switch through the state header. I could keep calling `ShowSettingsPage`, but the dependency on the full window would stay. `CheckNumberText` and its constants move into the field map. The validation header includes that, so current callers still see the names.

One edge case: `ShowValidation` no longer refreshes the preview. That is probably fine, because validation results point at pages with fields, not the preview page. I still need to confirm that no result targets `kPreviewPage`. The switch must keep the old guards, meaning out-of-range pages and a not-yet-created window do nothing, and it must keep the delete-key binding for the shortcuts and tools pages. The include list also needs the style-box header, and I will sort it while I'm there. I will also wrap the long `UseCompiler` line.

Tests should pin down `CheckNumberText` in its new home. Empty text gives Missing and any non-digit gives Invalid. A running value above the maximum is Invalid, even when it would overflow. Zero gives AtLeast1, and a valid value is written out only when the pointer is non-null. A failing field check should still report its page and message as before.